A stream source can crash the program at exit when it is destroyed after it has been interrupted. The interrupt ends the reader thread, which frees its open capture. The source's destructor then stops the stream again and reaches that freed capture. AddressSanitizer reports this as a use-after-free. Destroying a source after an interrupt has to be harmless, however the reader ended. A regression test should hold this in place so that a clean shutdown never depends on timing.

ReadStream publishes the open capture into StreamState::current so that Interrupt can reach it from another thread. On the loss path it publishes nullptr before resetting the capture, so that path is fine. When the loop instead ends because Stopping() is true, the function returns with current still set. The capture, owned by the unique_ptr parameter, is destroyed on the way out. A later Stop from the source's destructor then calls Interrupt through a dangling pointer.

I could add a Publish(nullptr) after the loop, but any other way out of the function would skip it. Instead I'll use a small local guard whose destructor publishes nullptr. Locals are destroyed before parameters, so the guard clears the pointer before the capture goes away, on every exit. A check on finished inside Stop might also work, but it leans on ordering between the two threads. Clearing the pointer where the capture's lifetime ends is more direct. The same function is also gaining frame counts and reader CPU time, and the guard sits alongside that work without changing it.

The test needs a capture whose Read blocks until Interrupt and then returns End. With that, the only way the reader ends is the stop. The test builds the source with MakeStreamSource, an opener yielding such captures and a timeout of 1000. It interrupts the source and polls StreamThreadsRunning() for up to five seconds. It then destroys the source and repeats for 20 rounds. Without the fix it should fail under AddressSanitizer.